The silent-replay deliverable test for Quadrill still builds its inputs from the per-format golden image and mask. It also demands that the recorded descriptor match the options list item for item, in order. The golden cases now describe their input as a scene, and the recorded descriptor should count as correct whenever it holds the same items. The test should follow both.

Today the replay loop in QuadrillDeliverable feeds the host GoldenImage(f) and, for masked cases, GoldenMask(f), both keyed on the format alone. Each case's expected hash is probably derived from the scene that quadrillgolden::SceneOf(c) describes. An image chosen by format alone may then no longer be what the hash was computed from. So I build the scene once per case and pass SceneImage(scene) and SceneMask(scene) to SetImage and SetMask. The HasMask branch and ClearMask stay as they are.

The recorded descriptor check uses EXPECT_EQ on the vectors, which is order-sensitive. The scripting tests are moving to SameItems for the same comparison, so I use it here too. That keeps the deliverable test consistent and stops it failing merely because keys come out in another order. SameItems is a shared helper, so I should check that this file sees its declaration, along with SceneImage and SceneMask. The test should still pin the hash per case, that a record exists, and that nothing is left behind.